Under a Wayland session the main window misbehaves around its position. The program asks to move the window to its stored place, which the compositor ignores. Qt then reports a position of 0,0, or simply the place last asked for, and that value gets written back to the settings. The remembered place is therefore lost or corrupted. The window tests also fail there, because they wait for window activation the way X11 and Windows allow. Wanted: on Wayland, leave the stored place untouched, still remember the size, and make the window tests pass.

Today `showPlacement` always calls `move` with the stored left and top before resizing. `tellCoreOfWindowChange` turns `pos()` into twips and hands it to `state_.frame.userChanged`, and that is what later gets stored as MainLeft and MainTop. On Wayland the compositor chooses where the window goes and never tells the client, so `pos()` is meaningless. Every resize or state change overwrites the user's real place with junk. I'll put a `canPlaceWindows` query on the screen service. The Qt implementation answers false when the platform name starts with "wayland", which also covers variants such as wayland-egl. When it is false, `showPlacement` skips the move, and `tellCoreOfWindowChange` keeps left and top from `state_.frame.placement()` while still taking the size and window state. I'd rather gate at these two points than try to detect a bogus 0,0, because Qt may just as well echo back the last requested place.

The fake screen needs a `placeable` flag. The startup tests need a case where the stored place, even a far off-screen -99000 top, survives unchanged when placement isn't possible, instead of being clamped or shifted for a second running copy. The window fixture should set `screen.placeable` from the real `QtScreen`, so the GUI tests follow whatever platform they run on.

For the settings round-trip test, the position check only applies when placeable. After a resize to 720 wide and a close, the stored width must be 10800 on every platform. Left and top must be 1575 and 45 where the window can be placed, and must stay 1567.5 and 37.5 otherwise. The fixture can't rely on `qWaitForWindowActive` under Wayland, so it waits for exposure and then for `QApplication::activeWindow()`. Focus returning to the search box may arrive late, so that check needs `QTRY_COMPARE`. I'll also add a check that reactivating the window keeps the current record. It gets skipped when the platform name is exactly "wayland", since a program can't activate its own window there.